The rules that adjust run options are written out separately in several places, and they do not always agree. These rules cover a year outside the table, a first year after the last, segment length and lag, a zero or even seed, and too many simulations. The option menu, the batch front end and the final settling step each have their own version. On top of that, the program's identity fields are cut out of one fixed-layout string at numeric offsets, and the option settings are compared as bare letters. I want one set of rules that every path applies the same way. Each front end should still say what changed in its own words, or say nothing. The report header, the output names and the default seed must come out as they do now.

Right now `settleOptions` makes its own fixes. It sets a segment length below 1 to 0, recomputes the lag with `segmentLagFor`, and swaps a zero seed for `run.defaultSeed`. The menu has its own `keepSpanInTable`, which clamps both years to the table slots and swaps them when reversed, writing a message for each fix. The batch path fills in year 0 from the data, calls that same helper, and then repeats the segment logic with its own messages. So the same rule lives in three places. Nothing guarantees that a batch run and a menu run settle the same inputs to the same values.

My plan is to have the rules report what they changed as a list of change records, each with a rule, a `from` and a `to` value, rather than printing anything themselves. Every caller then uses the same rule set. The menu turns the year, span and simulation-cut changes into its existing wording through `changeMessage`, and rings the bell on the cut. The batch front end keeps its own messages for segments, lag, seed and ignored injuries, and falls back to `changeMessage` for the rest. `settleOptions` just applies the rules and ignores the list, so the changes it makes stay silent. I considered passing a "be quiet" flag into `keepSpanInTable` and copying it around. That would leave the duplication in place and tie the rules to one front end's wording, so I prefer the record-based approach.

The rules need the fire history, because year 0 means the data's first or last year and the injury rule depends on the format. So `settleOptions` now reads `*run.data`. I still need to check that every caller reaches it only after the data has been read. Some edge cases have to stay quiet. The lag needs no message when there are no segments. For the seed, the batch stays silent when no seed was given and says "0" or "even" otherwise. For Fire Events data, `--injuries` has no effect.

Alongside this I want to stop slicing `programIdentification`. Its offsets (substr 194 for the suite, 8 for the version, 5 for the program name, 19 for the seed, and replace at 5 for the program code) appear in the start-up banner, `prepareSession` and the report header. They break silently if the layout ever shifts. A structured identification with accessors (`suiteField`, `version`, `programName`, `defaultSeed`) removes them. `outputBase` probably gives the same three letters from `programName()` that it used to take from `baseName().substr(5, 3)`, but I should confirm that.

In the same spirit, `formatKind` becomes a `FormatKind`, `spreadsheetFiles` is checked against `SpreadsheetFiles::kWrite`, and the selection and injury letters go through `methodLetters`. The spreadsheet names and the ".XLn" hint in `showNewFiles` then come from one function and cannot drift apart. The menu needs `letterOf` to show the letters, and `option5Line` in the report compares enums.

Tests should pin down several things. The spreadsheet names, the report header fields (run, program, clock text, version) and the default seed must match what the old offsets produced. `settleOptions` must write nothing to the console. For a given set of inputs, the batch and menu paths must end with identical options. Each change record must carry the right `from` and `to` values: a clamped year, a reversed span, the half-length lag, and the even-seed case. Finally, the batch messages must appear only in the cases described above.